Reading the DHL sender's configuration means calling the per-name TABX lookup once for every parameter, and each call prepares the same SELECT again. The whole set of names should be fetched over one prepared statement, each name returning exactly what a single lookup gives, in order.

Today valoreParametro builds "SELECT col FROM TABX WHERE NOME=:NOME" (plus UTENTE when perUtente is set), prepares a db::Statement, binds the one name and returns the first row's text, or an empty string. The TInviaSpedizDHL constructor loops over kParametri and calls ValoreTabX for each, so the statement is prepared once per parameter. I'll turn that body into valoriParametro, which takes a list of names. It prepares once and binds UTENTE once. For each name it binds NOME, takes next() or an empty string, and closes the statement before the next name. valoreParametro becomes a one-element call to it, so single reads keep their behaviour. ValoriTabX exposes this for TESTO, and the constructor gathers its names and reads them all at once.

Names can repeat, and some may be missing, so the result must keep one slot per requested name in request order. The test should read a known value, a missing name, an empty one and the first name again, and check each slot matches what ValoreTabX gives alone, including the stored-apostrophe conversion.